Importing a very large log spends too much time and memory just moving bytes around. Today the file is read in pieces of a few megabytes that are kept in a deque of separate allocations. Every piece is decoded up front, and the decoded texts are held until their lines are read. The import also cannot hand pieces to several threads. What is wanted is a log feed that faults the file's memory in once and decodes each piece only when its lines are needed. It should let worker threads read pieces concurrently and release pieces nobody reads any more. UTF-16 logs must keep working.

The feed reads the file in pieces of a few megabytes. Each piece sits in its own CTesMem in the m_Bytes deque. DetectCharset then settles the charset, DecodeAll turns every piece into a CWString in m_Texts, and CompleteLines moves each piece's unfinished last line to the front of the next one. Next hands out the texts in order, and ForgetRead drops those already read. The bytes are freed as soon as they are decoded, so the log is never held twice. Still, each piece is a separate allocation, every piece is decoded before anything is read, and all the decoded text exists at once between the load and the reading.

I want the bytes to go into one large buffer, a plat::LargeMemory that can use huge pages. The buffer is grown through Grow, sized from the fstat size hint so that it usually needs only one allocation. The pieces then become Ranges into that buffer. If every range ends on a whole line, a piece can be decoded on demand into a reused m_Current buffer, and several threads can decode different pieces at the same time. For that reason Next's text is now valid only until the next call, not until ForgetRead.

Cutting at a line end needs care with CR. A CR that is the last byte read so far might be the first half of a CRLF, so the cut helper must not cut right behind it. It now looks for the last LF first. Failing that, it takes the last CR that is not the final byte. For UTF-8 and the code pages, a cut at an LF or CR byte never splits a character.

UTF-16 is the exception. Its LF and CR bytes can turn up inside other characters, so byte-level cuts are not line ends there. For UTF-16 I keep the old route: decode everything in Load, run CompleteLines, and keep the texts in m_Texts, which stays empty for other charsets. m_Decoded records which route a feed took. The zero bytes at the very start still decide the detection, so a separate ReadStart reads the first bytes until those are known before the rest goes to the buffer.

There is one catch with decoding lazily. A charset that cannot be decoded would no longer fail in Load. So for the other charsets Load decodes piece 0 once; if that fails, it clears the charset and reports Unreadable, as before.

The public side grows PieceCount, HandedOut, PieceText and Forget(k). ForgetRead becomes Forget of the pieces before the one handed out last. m_Forgotten and m_Released track how much of the buffer has been given back to the system. Forget must tolerate other threads reading later pieces while it runs, and Rewind stays valid only before forgetting. The importer will use these to spread pieces over m_WorkerCount threads, which is a separate piece of work.

Tests should check that CRLF split across a read boundary stays one line break. They should cover a lone CR at the end of the file, a file with no line break at all, and UTF-16 files whose lines come out whole. Unreadable charsets should still be reported at load, and pieces read after Forget of earlier pieces should keep their text. The concatenated lines should match the old feed's output for UTF-8 and code-page logs.